When no language is pinned and the typed text alone is too short to identify, a lone "i" in a suggestion is treated as the English pronoun and turned into "I", even when the user is plainly writing Albanian, where "i" is an article. A short Albanian line therefore gets suggestions with a wrong capital. The continuation should be read together with what was typed, so that unpinned Albanian keeps its lowercase "i" and English still gets "I".

Right now `repaired` calls `capitalizeStandaloneI` unless `albanian` is set or `languagePrefix.expected` is Albanian. When nothing is pinned and the typed text gives no expected language, which is common for a few Albanian words, the check falls through to English and the article "i" is capitalized. The cause is that the language decision uses only the typed text, and that text says too little on its own.

I'll move the decision into its own predicate on `Facts`. It answers yes right away for a pinned Albanian language or an expected "sq". It answers no if some language is pinned or expected and that is not Albanian, because that is a real verdict to respect. It also answers no when the continuation has no 'i', so the detector isn't run for nothing. Otherwise I build a sample from the last graphemes of `prefixTail`, bounded by a look-back constant of 160, append the continuation, and ask `effectiveLanguage` with no pinned language whether the sample is "sq". The bound keeps detection cheap and local. I considered widening detection of the prefix alone, but the continuation is where the ambiguous "i" sits and it adds the most evidence.

Edge cases: when an expected language exists and is not Albanian, the old behaviour stays. A continuation with only an uppercase "I" skips detection. Tests should pin an unpinned short Albanian prefix whose continuation has " i " and keeps it lowercase, an English case that still becomes "I", and a pinned non-Albanian language that never runs the detector.